After an upgrade on the fleet dashboard, the module card shows the new kernel and filesystem versions right away. The new software only runs once the module restarts, so the card is wrong until then. This happens because the module reports what its flash holds. The card should show what actually runs and, next to it, what is installed and waiting. After the module restarts, the installed versions should become the running ones. That restart may be a reboot or factory reset from the dashboard, or the module going silent and then answering again.

Separately, "Clear finished" only tidies the page. Reloading the page brings the session's finished jobs back. Clearing should forget them for good. A session's queued and running jobs must stay, and so must every other session's jobs.

Today `Fleet` keeps one optional pair of versions per module, and `noteVersions` overwrites it with whatever the module reports. After an upgrade writes new images, the module's answer describes its flash, not what it is running. So the card moves to the new versions at once, even though the old kernel and filesystem run until a restart. I need to record the "installed" state separately, beside "running", and hold it until I have reason to think the module restarted.

The plan is a second optional pair on `Module`, called `installed`. The view gains an "installed" field built the same way as "versions", with the text passed through `printableText`. A new `noteInstalled` is called after an upgrade writes the flash. If the written versions equal the running ones, nothing is pending, so `installed` is cleared. If nothing is known to run yet, there is nothing to contrast it with, so I set `versions` directly. Otherwise it becomes `installed`. While `installed` is set, `noteVersions` has to ignore reports, because those reports are the flash contents and would pass the pending version off as running. A simpler idea, keeping the old version aside in the upgrade job, would still leave every later `noteVersions` call wrong. Putting the rule in `Fleet` keeps it in one place.

There are two ways a restart promotes `installed` to `versions`. `noteRestarting` is for when the dashboard issues a reboot or factory reset that the module accepts. Inside `polled`, the branch where a module that was polled before starts answering again after a silence does the same thing. That branch already logs "answering again" and sets `keyDue`, so the promotion sits naturally there. Both paths do nothing when `installed` is empty. The dashboard's reboot and factory-reset handlers must call `noteRestarting`, and the upgrade job must call `noteInstalled` rather than `noteVersions`. Those call sites still need a look.

Edge cases matter here. A silence on the very first poll must not promote anything, hence the `polledOnce` check. A second upgrade before any restart simply replaces `installed`. Installing exactly what already runs must leave "installed" null.

For the jobs, the list lives in `Jobs`, keyed by id with an `order_` sequence. The page's clear only hides entries locally. I want `clearFinished(session)` to remove, under the mutex, that session's entries whose state is "done" or "failed". It should erase them from both `jobs_` and `order_` and return the count, so the handler can report it. Queued and running jobs stay, and so do other sessions' jobs. The HTTP route and the page button still need wiring.

The tests should pin down several things. For versions: after `noteInstalled`, "versions" stays on the running pair and "installed" shows the new pair. A `noteVersions` report of the flash does not change the running pair. Both restart paths, a dashboard reboot and `kFailuresToSilent` silences followed by an answer, promote the installed pair and null "installed". Installing what already runs leaves nothing pending. For jobs, I use a `Jobs` with a single worker so a job blocked on a condition variable holds a second job queued behind it. Clearing then removes exactly alice's two finished jobs, leaves her running and queued ones and bob's done job, and a second clear returns zero. Once the blocked job is released and both finish, clearing removes two more and leaves the list empty.